Trimming sound from several kinds of file puts the clip's first sample in the wrong place. The affected files are IMA and MS ADPCM WAV, raw MP2, AC3 and E-AC3, Opus and Vorbis in Matroska or WebM, and WMA. Some of these seek to somewhere other than where they report, and others time frames only to the millisecond. The trim test covers only a few well-behaved formats and assumes that sample N of a whole decode sits at N divided by the rate. The wanted outcome is that every such format is tested and that each trimmed clip starts exactly where a full decode places the cut.

Today `decodeWhole` returns the first channel's samples and the rate, nothing more. The trim test takes the expected start as `llround(c.start * sourceRate)`, an index into that decode. That only holds when the first decoded sample sits at time zero and frames follow one another without gaps. Opus pre-skip, a decoder's start delay, a container start time, and millisecond timestamps each break that assumption. So the test cannot tell a correct cut from a wrong one on exactly the formats where the clip source now goes wrong.

The reference I trust is ffmpeg's own decode timing. I take each frame's pts, or its packet's pts when the frame has none, measured from `fmt->start_time` rescaled into the stream time base. I convert it to samples with `av_rescale_delta` and a running `next`, so that while a coarse timestamp allows it, a frame continues from the one before it. Because I also keep the last sent packet's pts and duration, I can reset `next` when a packet starts more than one duration after the previous packet, so a real gap is not papered over. When a packet has no duration, I skip that check. A frame with no timestamp at all simply follows on from `next`. Each frame's place, its time and its index into the decoded samples, goes into an optional vector, and the decoder's channel count comes back too.

With those places, the test walks the frames to the first one whose span reaches past the cut sample. The expected index is that frame's index plus the offset inside it, clamped at zero so that a cut before the first frame maps to its first sample. If no frame reaches the cut, `from` stays at the end of the decode and the existing `ASSERT_GE(whole.size(), from + count)` catches it. I considered hardcoding a per-format offset, and also searching the decode for the best match with the output. Offsets would encode today's behaviour rather than ffmpeg's. A search would accept a cut in the wrong place as long as the sound looked similar, and that is exactly the bug.

That is also why the new clips need a sound whose stretches all differ. A steady 440 Hz tone repeats every period, so a cut that is off by whole cycles could still pass. The testkit gains `toneRise`, which makes `fillTone` sweep the frequency. I generate a seven-second sweep from 220 Hz through each encoder at its natural rate and channel count: mono IMA, stereo MS ADPCM, WMA, Opus and Vorbis in both Matroska and WebM, MP2, AC3 and E-AC3. I also make an Opus-in-Matroska movie so the render path gets covered.

The output plan currently forces two channels. Mixing mono IMA up to stereo would change the first channel, so the output now takes `sourceChannels` and no mixing happens. The comparison still reads only the first channel of both decodes. Only packets the decoder accepts update the sent-packet state, so a rejected send cannot mistime the frame that comes next.

The cases should pin down cuts near zero, mid-file and late-file for the ADPCM and raw streams, where positions are counted from the beginning. They should also cover zero-start and later cuts for the millisecond-timed containers, where pre-skip and coarse times matter most. The clip source itself is probably being reworked alongside this to match the new expectation, and it still needs a check against these cases.